The shared tests build the session against the POSIX file system, so they cannot run on Windows. Now that a Windows file system and COM backend exist, the same lifecycle and session tests should run unchanged on both platforms. That way the Windows build gets the same coverage.

In this lifecycle test, the `Lifecycle` case builds its `Session` with a `PosixFileSystem`. That ties the test to POSIX headers and calls, so it cannot compile in the Windows build. The same holds for the `World` fixture in the other session test and for `FailingFileSystem`, which derives from `PosixFileSystem`. A Windows implementation now exists, so I want the tests to name one type that resolves to whichever file system the platform provides.

I could put `#ifdef _WIN32` in each test and pick `WindowsFileSystem` or `PosixFileSystem` there. That scatters platform choice across every test. A single `NativeFileSystem` header keeps the choice in one place, probably as an alias. Every test that used `PosixFileSystem` has to switch, including the qualified base calls in `FailingFileSystem`. In this test only the include and the declared type change. The order of calls and the shutdown checks stay as they are, and they should still pass unchanged on both platforms.